The layout probe cannot say whether a window leaves big blank stretches of the screen. Its bounding box counts a screen as full even when only the corners carry anything. Layout tests need a measure of how much of the screen is actually used, so a window that wastes room fails.

LayoutProbe can give the boundingBox of what is drawn and the contrast of a shown control. Neither tells how evenly the content covers the screen. A reference grid stuck in one corner and a banner along the top already give a near-full box. The Form_Test layout now spreads tiles above and beside the live view, and the banner reaches across the screen. To test that, I want to split the captured pixels into a columns-by-rows grid and report the fraction of cells that hold something. A cell's most common colour counts as its background. The cell counts as used when more than all/50 of its pixels differ from that colour, so a cell that is only a plain fill or has a few stray pixels stays empty.

Cell edges come from width*column/columns, so the cells tile the image exactly, with no gaps or overlaps, even when sizes don't divide evenly. A zero-sized cell has zero differing pixels and so never counts. The method needs a declaration in the header and probably includes for QHash and std::max. A test should pin down the fraction on a known image, for example half plain and half drawn. A layout test should then require a high share of used cells for the test window on a wide screen.